A failed write must never leave a registry key's values file cut short. A full disk should not wipe out the key's other values. The registry store should follow the same whole-or-nothing rule as the project's other settings and data files, through one shared writer.

Today Registry::storeValue loads the table, updates the entry and writes it with a QSaveFile. It throws ERegistryError if opening, writing the full size or committing fails. That check is already strict here. Elsewhere, though, each file repeats its own QSaveFile sequence, and several ignore the write's return value and commit anyway. I am moving every caller onto the shared whole-file writer in WholeFile.h, so the rule lives in a single place. Keeping a hand-rolled QSaveFile here would leave one more copy to drift. The result converts to false on failure, so the existing throw and its "Failed to set data for '%1'" text stay as they are. The QSaveFile include goes, and the WholeFile header comes in.

I add a comment saying why whole-or-nothing matters for this file. The table holds every value of the key, so a partial write would lose more than the one value being set. A test should make the values file impossible to write, or run out of space. It should then check that storeValue throws and that the previous values file is still there byte for byte.